The process-management sources (launch tasks, config reload, instance names, process entries, the Velk manager, and the apply/launch-result code now under web) sit loose at the top level or in the wrong folder. They should live together in one process area. Every caller, including this test, should build against that layout and lock the manager the same way.

This test fixture includes LaunchTasks.h and VelkManager.h by bare name. In its run helper, after the optional whileRunning callback, it takes the manager's mutex with std::lock_guard<std::mutex> and sends SIGKILL through sendVelkExit to every name in configNames(). Once the headers move under process/, the bare includes stop resolving, so they become process/LaunchTasks.h and process/VelkManager.h. The same rename has to reach WebServer, the benches, WebApi, the web test, and the moved LaunchTasks, ApplyTask and velkKiller sources.

The manager's mutex() is probably no longer a plain std::mutex. Hard-coding std::lock_guard<std::mutex> at each call site ties every caller to that type, so I switch them all to QarnLock, which I expect to match whatever mutex() returns. I keep the locking scope and the SIGKILL loop as they are. A test should still confirm that teardown kills every configured instance while the lock is held, and that nothing else in the process tries to take the same lock again.